A single slow or runaway SQL statement against a SQLite database can hold the collector indefinitely. The only limit today is the wait for another process's write lock. Nothing bounds how long a statement may run once it has the database. The ODBC path is getting a configurable statement timeout, and the SQLite backend should honour the same statement-time setting. When that setting is positive, a statement that runs past it should be interrupted and reported as an error rather than blocking the run. When the setting is zero or unset, behaviour should stay as it is now.

In the SQLite backend, `sqlite_statement::step()` calls `sqlite3_step` directly. The session is opened in `sqlite_logon`, which sets only `sqlite3_busy_timeout(raw, busy_timeout_ms)`. That bounds waits on another process's lock, not the work the statement itself does. A query that scans too much or loops in the VM therefore runs as long as it likes. The timeout settings are coming from `db_current_timeouts()` in platform/db_limits.h, and the ODBC side maps `statement_ms` onto `SQL_ATTR_QUERY_TIMEOUT`. SQLite has no such attribute, so I need a SQLite-native way to stop a step.

I can see two options. `sqlite3_interrupt` needs a watchdog thread to call it, which is heavy and racy around statement finalization. A progress handler runs inside the step on the same thread: returning nonzero aborts the statement, and the step then reports SQLITE_INTERRUPT. I install it once at logon with a period of a few thousand VM instructions, so the cost of reading the clock stays small. Every step goes through a helper. If `statement_ms` is positive, the helper computes a CLOCK_MONOTONIC deadline, normalising nanosecond overflow into seconds. It then calls `sqlite3_step` and clears the deadline afterwards. The handler returns 0 whenever `tv_sec` is 0, which means no bound is active. That keeps `sqlite3_exec` calls made outside the helper, including the schema probe at logon, unbounded. A monotonic clock is never 0 in practice, so 0 is safe to use as the sentinel.

The deadline is a single file-level variable, not per-connection state. That is acceptable only if steps never run concurrently or nest across threads, and that probably holds for this collector, but I should check it. Granularity is also coarse: a step spent in I/O or waiting on the busy handler does not execute VM instructions, so the check may fire late. The busy wait is itself bounded separately. The interrupted step reaches callers as an ordinary SQLite error. I still need to look at how step results are mapped into the sqlca so that SQLITE_INTERRUPT produces a sensible message.

Tests should cover three cases. A recursive CTE that runs for a long time must return an interrupt error shortly after a small `statement_ms`. With `statement_ms` set to 0, the same query must not be cut short. After an interrupted statement, the next ordinary statement on the same session must still succeed, which shows the deadline was cleared.